Reading an EMF builds each record in a local and then moves it into the record list, and every early exit has to remember to store it first. The parsed value is also copied into the record rather than moved, which is wasteful for large records. Each record should be stored once, where it will live. The record list, indices and problem messages must stay exactly as they are.

Today `EmfReader::read` fills a local `EmfRecord` and calls `records_.push_back(std::move(rec))` in four places: the cut-off header path, the size-below-8 path, the runs-past-the-end path, and after a normal parse. That repetition is easy to get wrong when a new exit is added. Also, `rec.value = *value` copies the parsed value out of the result, when it could be moved. I'll use `records_.emplace_back()` at the top of the loop and fill the record through a reference. The index becomes `records_.size() - 1`, which equals the old `records_.size()` taken before the push. Every break then leaves the record already listed, so the separate pushes go away. The EOF check still reads `rec` before the loop ends. I'll switch the value assignment to `std::move(*value)`.

The reference stays valid only while nothing else is appended to `records_` during the iteration. I should check that `parseRecord` never touches the list. If it did, this approach would need a different shape.

A test should pin down several things. A truncated tail, a size below 8, and an oversized record each still produce one final record carrying its problem. Indices run 0, 1, 2 and so on. A second header is flagged. Reading stops at a well-formed EOF.